The suite's shared headers sit in one flat folder, so it is hard to tell the fixed catalogue data from text helpers, run-time plumbing and system routines. I want them grouped by purpose, with every includer following. The copy engine's tests also own two things that are not about copying: a test of the shared retrying file delete, and a small helper that holds a file open the way a running program does. The delete test should live with the delete routine, and the held-file helper should be available to any test that needs it.

Right now the copy engine test file includes suite/component_table.h, defines HeldFile locally, and carries DeleteWithRetryTriesSixteenTimesAndNotifiesWhateverHappened. HeldFile opens a file with CreateFileA and no sharing, and releases it on destruction or on request. That test pins a good deal: 15 pauses of 200 for a file that stays held, exactly one SHCNE_DELETE notification naming the held path even though the delete fails, no extra notification for a missing file, the same result whether or not the folder has a trailing backslash, and a real delete once the handle is released. None of that is about the copy engine.

The suite headers are being split into catalogue, run, system and text folders, and the retrying delete becomes its own header under suite/system. Its test should go beside it rather than stay as a stray case in the copy engine suite. I could keep a copy of HeldFile here and another one wherever the delete test ends up, but duplicating a handle wrapper is just asking for the two to drift. So HeldFile moves into the shared test_files.h. That header then has to pull in windows.h itself for HANDLE and CreateFileA. This file already includes test_files.h, so the held-notifier test left here probably still resolves any use of HeldFile without change.

Here the include only needs to become suite/catalogue/component_table.h. Every other test and source file that names the old flat paths needs the same treatment, and I still need to check the rest of the project for any I miss. When the delete test moves, its expectations must stay exactly as they are, including the notification being sent even when the delete fails and not being sent for a missing file. Then the move is a pure relocation.